The header comments for the row callback and for decoding into an allocated buffer are worded unclearly. One talks of "groups delivered" while the rest of the API speaks of rows. The other says "a picture failing before it allocates nothing," which reads ambiguously. Reword both so users get an accurate picture of what stays in their buffer after a failed decode and when allocation happens.

The comment on xqob_row_callback says that when a decode fails part way, "the groups delivered before it stay in the caller's buffer." Everywhere else the contract talks about rows: the callback gets rows, first_row and row_count, and the decode comment says rows are written as they are decoded, each once, into their place. "Groups" is a term the API never defines. It also ties what the caller keeps to what was delivered to the callback, when the buffer actually holds what was written. So I'm changing it to "the rows written before it." That matches the decode description and doesn't suggest the callback marks the boundary. The part about a library-allocated buffer being freed stays.

In the decode comment, "so that a picture failing before it allocates nothing" can be misread: "it" could mean the picture instead of the first row being ready. I'm rewording it to "a picture that fails before then allocates nothing," which makes clear that "then" is the moment the first row is ready. Only comments change, so behaviour is the same and no test needs to change. Any docs that copy these sentences probably need the same wording.